When a setting holds text that isn't a valid yes/no value, startup stops with a bare "Type mismatch" error. The message doesn't say which setting failed or what it held. Errors about bad settings, including the two switches the main window checks at startup, should name the setting and quote its value. That way a person knows which line of the configuration to fix.

In CheckSomeSettings the main window calls platform::toBool directly on core::KillEXCELProcesIfOpen and core::HeaderBeimStart. Any conversion failure comes out as a platform::ComError that carries only the generic description. The error is reported through core::ReportError with the module, procedure and line number, but nothing about which setting it was. The settings reader and the header-count check are getting the same treatment: they catch the ComError and rethrow it with the key and value attached. The startup switches should match. I'll add a small helper in the anonymous namespace that wraps toBool, catches ComError, and rethrows it with the same number and source. The new description appends the key name and the quoted value, cut to 60 characters with left(60), so a garbled long line can't flood the dialog.

Keeping number() and source() unchanged matters, because the reporting path and any code that checks for error 13 should behave as before. For HeaderBeimStart I label the key "HEADER", since the catalogue probably stores it under that name, but I still need to check which key the ini actually uses. The error reporting around these calls stays as it is. A test should feed an unparsable value such as "yes" into one of these switches. It should then check that the report keeps number 13 and that its description contains the setting name and the quoted text.